Two problems with the image picker. First, after someone uses the picker normally and then cancels it, the picker, its asset grid and the album list controller appear to stay in memory instead of being released. Every open-and-cancel leaks memory. Second, when the data manager is set up for only one album, the title button in the grid still looks tappable and opens an album list that has nothing else to choose. The picker should be fully released once it is dismissed. With a single album, the title should show the album name, appear disabled, and open nothing.

The grid controller wires the picker's parts together in several places. These are the cancel item in the navigation bar, the title button that opens the album list in a popover, the group list controller that reports the chosen album back, and the swipe-to-select gesture. Each of these probably holds a callback, and those callbacks probably capture `shared_ptr`s to the grid, the picker or the list controller. Once the picker is dismissed, nothing outside those captures points at them, but they point at each other. That cycle keeps the whole picker alive. I still need to check each capture site to find which of them form a loop. The popover's dismiss handler and the swipe handler are the likely ones, along with the list controller's selection callback pointing at the grid.

I want to break the cycles where they form, by capturing `weak_ptr`s and locking them inside the callback. The other option is to reset everything by hand in a teardown step on dismissal. I reject that because it only works if every exit path calls it. Cancel, a tap on the popover backdrop and an interrupted swipe would each need to remember it, and any path added later would leak again. Weak captures make release automatic, whatever path closes the picker. Callbacks that fire after the owner is gone must simply do nothing once the lock fails.

The single-album case is a matter of state. When the album fetch finishes, the grid should know how many groups there are. If there is only one, the title button should still show that album's name, "Recents" for the user library, but be disabled. A disabled button does not deliver the tap, so no popover is ever built. That is better than building a popover and checking the count inside it, which still shows an empty choice.

For the leak test, the picker must be used the way a person would use it, so that every callback gets installed and fired. That means a tap to select one asset, opening the album list from the title button and closing it through the backdrop, then a drag across a run of cells. The selection count should end at four: one from the tap and three from the swipe. Before cancelling, the test should drop every strong reference it holds. It then taps the bar's left item at its on-screen position rather than calling a method, so the real dismissal path runs.

After the animation time and a drained main loop, four things should hold. The root controller presents nothing, and the weak pointers to the picker, the grid and the list controller have all expired. That last check is the real assertion. The strong references have to sit inside a scope so the test's own locals don't keep anything alive.

For the single-album test, the picker is built with a data manager that asks only for `PHAssetCollectionSubtypeSmartAlbumUserLibrary`, and exactly one album is expected. The test checks the title text and that the button is disabled. It then taps the button anyway and checks that no `AKPopoverViewController` has been added as a child of the root controller and that the picker presents nothing. A snapshot records how the disabled title looks, so any change to its look is visible.